The planning tests leave several behaviours unpinned. Nothing checks that the measured surface's closed relief follows a tilted, densely measured plane: slightly above the points on both triangles of every grid square, the clearance height off the measured area, and sensible nearness answers. Nothing checks that the second quality score stays within one, or that asking for zero proposals leaves the caller's buffer untouched. Nothing checks that a sensor with a non-numeric coordinate is rejected when setting up a view prediction. I want tests for each of these, so regressions show up before they reach planning results.

Today the measured-surface tests cover holes and the shadows a block casts, and the gap-covering test checks coverage, lower bounds on q1 and q2, proposal retrieval and that a view is never repeated. That exercises flat or step-shaped geometry. A sloped surface, where interpolation across both triangles of a grid square actually matters, is not exercised. Neither are the edge cases of the store's proposal API, or how the view prediction copes with bad sensor input.

For the surface I plan a ramp z = 3 + 0.2x + 0.1y, sampled on a 0.1 mm grid from −5 to 5 in both axes, with a small epsilon on the loop bound so the last row isn't lost to float accumulation. Each column keeps the top of its points, so the relief sits above the plane by the rise from the column's centre to its highest point. As the point grid meets the columns, that rise should come out between about 0.045 and 0.075 mm. I will expect Height minus the plane to be 0.06 within 0.02, which brackets that range. The probe points need to land on both triangles of a square: (0.3, 0.1) and its mirror (0.1, 0.3) sit on opposite sides of the diagonal, and two irregular points catch anything off at other columns. Far off the grid, at x = 40, Height must equal MeasuredSurface::c_fClearance exactly. IsNearMeasured should be true on the ramp at (1, 1), false a full millimetre higher, and false both far out in y and far up in z, so neither the lateral nor the vertical test can be skipped.

In the gap-covering test I'll add an upper bound of one on result.q2. The existing lower bound would let a ratio that was computed or normalised wrongly pass silently. For GetProposals I want the zero-count case pinned: I fill best.values[0] with a sentinel, call with count 0 and a null info pointer, and expect the sentinel to survive. Then a caller that sizes its buffer from GetNumberOfProposals and gets zero is never written past its end. The later loop's vector is currently named configs. I'll rename it to later, since it holds the proposals after the second scan and reads better beside best.

Last, the view prediction. Sensor parameters come from calibration, and a NaN in eye would otherwise spread into every ray and visibility test without any error. I'll take the store's camera, projector and joint parameters, check that a ViewPrediction built from them reports IsSetUp, then set broken.eye[1] to NaN. The broken parameters go in once as camera and once as projector, and both must fail IsSetUp, so each sensor's validation is covered on its own. Whether the constructor already rejects non-finite values needs a look. If not, it probably needs a finiteness check on the sensor fields, and that is the accompanying change in the prediction code.

The test needs the ViewPrediction header included. It also relies on the store's Camera, Projector and JointParameters accessors returning optionals with values after Evaluate; that should hold because the store has already produced proposals by then, but I'll confirm the accessor names. Another thing to check is that NAN is available through the includes already pulled in, and that reusing the store after SetProgressCallback(nullptr) is fine.

The tolerance on the relief is the delicate part. If the column size or the way the top is taken changes, 0.06 ± 0.02 may need adjusting, so the comment above the test will state where the band comes from rather than leave it as a magic number.